The app can switch individual commands and controls on and off, but the Diagnostics and Transmitter submenus cannot be switched as a whole. Their app-level controls (TransmitterMenu, DiagnosticsMenu) currently map to nothing, so disabling them has no effect. They should enable or disable the whole submenu, and the items inside should keep their own state.

Right now buildMenus fills its action map only through add(), one entry per command. The Diagnostics and Transmitter submenus are created with addMenu but never registered. Enabled state is keyed by number, through EnabledSet. In windowNumber, C::TransmitterMenu and C::DiagnosticsMenu fall through with C::Count and return 0, so nothing can reach those submenus. I'll give each submenu a number in a new Menu enum, negative values below every command's, so they can't collide. I'll register each submenu's menuAction() under that number right after it is created. Disabling a menuAction greys out the whole submenu but leaves the child actions alone, which is the semantics I want.

windowNumber then needs to return the Menu numbers for the two controls. A test should check three things. Disabling DiagnosticsMenu disables the submenu's menuAction. The child actions' own enabled flags are unchanged afterwards. Numbers that are not in the set still keep their state.